The dice need to show a picture for the face they land on. Today there is no single place that maps a face value 1 to 6 to its artwork ("touzi_1" through "touzi_6"). Any other value should yield an empty image rather than a broken lookup.

The file already has layout constants such as kRowGap and a randoms() helper that falls back to QRandomGenerator::global() when g_random is unset. It probably rolls dice, but nothing here turns a rolled value into its picture. I want one helper that every place drawing a die can call, so the asset names live in exactly one spot.

I write an explicit switch returning Image::named with a literal string for each of 1 through 6, rather than building the name from the number with QString::arg. The literal names are easy to search for and match against the asset list, and anything outside 1–6 falls into the default and returns an empty Image() instead of asking for a name like "touzi_0" that has no asset. The call sites that draw dice still need a look so they use this helper. A test should check that values 1 through 6 give the named images, and that 0, 7 and negative values give an empty image.